When a TLG file's tags chunk is cut short or malformed, reading its tags fails outright, so every entry is lost, including the ones that were intact. `tlg info` on such a file should still succeed and print the tags that come before the damage, while leaving out the damaged one. The same recovery should hold for the library and for the desktop image loaders, so a single bad entry doesn't hide the metadata that is still good.

Right now `tlg_read_tags` treats any problem in the tags chunk as fatal. A chunk that is cut short returns `TLG_ERROR_TRUNCATED`. A malformed one, such as the last entry's closing comma replaced, returns `TLG_ERROR_CORRUPT`, and no array comes back at all. Everything built on that call inherits the all-or-nothing behaviour. That includes the tool's `info` command and probably the gdk-pixbuf and Qt loaders. The pixels themselves are fine, so losing the good tags is needless. I want the parser to stop at the first damaged entry and return `TLG_OK` with the entries parsed so far. I'll put the fix in the library rather than having each front end catch the error and re-parse on its own. That way the tool, gdk-pixbuf and Qt all agree, and the old library test that expected the error codes has to go.

To keep the front ends honest I'll share one set of damaged files across all the suites. It builds on one tag list, `TagsToDamage`, with a kept key and a damaged key, and yields four damage variants via `DamagedTagsFiles`. For the tool I wrap a TLG6 gradient in TLG0 with that tags chunk. I run `info` on each variant and check three things: the exit status is 0, standard output contains "key = value" for the kept tag, and the damaged key never appears in standard output. The size check on the variant list guards against the helper silently producing fewer cases.